A held Space on a focused button presses it over and over, because only a held Return or Enter is held back to a single press today. Holding Space should press a button once, the way held Return does. In a text field, each repeat should still type a space.

The test helper holdKey sends press and release events for a key, marked or unmarked as repeats. The text it attaches is "\r" for Return or Enter and empty for every other key. Once the keyboard watch also handles Space, the helper has to carry the text a real Space press carries, a single space. Otherwise the new line-edit check cannot pass: a Space held three times into the field, after the earlier presses, should leave four spaces. With an empty text, a line edit would insert nothing. I'm keeping the existing Return branch unchanged and adding a Space case. Mapping every key to its text is a bigger change that nothing calls for yet.

The helper change is small, but it has to match what the watch now treats as text. Space with no Control, Alt or Meta types into any editable field, so repeats go through there. On a button it presses once. The tests should check that both marked and unmarked repeats of Space press the button once, and that the line edit takes every repeat.